Every live camera frame reaches the screen at full size, even when the view shows it much smaller, which wastes decoding and copying work. The view should get a picture reduced to its shown size. Snapshots, recordings, calibration, edge snapping and frozen pictures must still use the picture at its real size and report that real size.

Right now a Frame is only its BGRA buffer, its dimensions and a capture time, and clone() copies those pixels. If the receiver hands the view a halved picture, anything that reads width and height gets the reduced size. ViewController::onFrame records the video size from frame.width, and the view measures, snaps and saves straight from frame_. So a reduced frame has to carry its full-size picture with it, decoded lazily. I'll add a shared, const fullPicture pointer to Frame, plus fullWidth()/fullHeight(), which read its size without decoding, and full(), which returns the frame itself when it isn't reduced. Otherwise full() decodes the picture and copies the capture time onto it.

Edge cases: decoding can fail, so full() returns a null frame in that case and callers must check isNull(). I only stamp capturedAt when the result is not null. clone() still copies only the visible pixels, and its comment should say so. Callers move to the full-size values: onFrame, saveImage (which needs an error when decoding fails), freezing, calibration and snapping. A test should show that a 640×480 stream shown at 300×240 arrives as 320×240, still reports 640×480 as its full size, and decodes to full width 640.